When the bridge builds a document in the office and then hands it to the user, every step of the building ends up in the document's undo history. A user who opens the result and presses Undo sees their fresh document come apart piece by piece: insertions, property changes, table edits. The document should arrive with an empty undo history for the building work, while the user's own edits after it is stored remain fully undoable as usual.

Right now holdStill calls lockControllers on the model when a document is loaded or prepared, so the office does not relayout after each call. storeAsURL then calls unlockControllers directly before storing. Nothing touches the undo machinery, so every UNO call the bridge makes is recorded as an undo action. That is why the user can undo the construction of their document.

The office already provides this through XUndoManagerSupplier: its XUndoManager can be locked so that no actions are recorded, then unlocked. I'll fold this into the existing lock and unlock pair rather than clearing the undo stack at the end. Clearing would work too, but locking also saves recording the actions at all. It keeps the lifetime symmetric with the controller lock: holdStill locks both, and a new letGo unlocks undo first and then the controllers, the reverse order. storeAsURL calls letGo instead of unlocking inline. I'll use UNO_QUERY_THROW for the supplier, as holdStill already does for XModel. A document type without an undo manager would then fail loudly instead of silently skipping it. That seems acceptable for the document kinds we build, but it's worth a check. Undo locks are probably counted like controller locks, so every path that reaches holdStill, including a prepared-ahead document, must be matched by exactly one letGo. I still need to check that no other path unlocks controllers on its own.

The interface comment on storeAsURL needs the same update. A test should build a document, store it, and assert that the undo manager reports no undo actions and is no longer locked. A further edit after storing should be undoable.